Vardel always starts by watching the folder stored from last time. I want to give it a folder on the command line and have it watch that folder instead. Also, when the About box is minimized, choosing About again does not bring it back into view.

Today Form_Load sets Drive1 from Setting::Driver and Dir1 from Setting::Path, then points File1 at Dir1's path. A folder given at start has nowhere to go. I will keep it in a member that a setter fills before Form_Load runs, and use it in place of the stored path when it is not empty. Setting only the directory is not enough, because the drive selector would still show the stored drive. So I take the drive from the given folder's own volume, using QStorageInfo's rootPath. The command-line parser checks the folder beforehand: it must exist, be a folder and be readable. Form_Load can therefore trust it. An empty value means "use the stored settings", so nothing changes when no folder is given.

For the About box, show, raise and activateWindow probably do not restore a minimized window. I will clear only the minimized bit in windowState, so a maximized box comes back maximized. The test should store a different path, set the start folder, run Form_Load, and then check the folder tree path and the known files. It should also check that the exit stores the given folder.